KV8, Baro and IMU each keep their own copy of the discovery-reply struct, the reply parser, the version check and the rule for which identifiers a module owns. Only the byte positions, the minimum version and how the configuration byte is read differ. Fold the shared parts into one place so the three cannot drift apart and a new measuring module needs only its own specifics.

Today KV8::readReply takes the CAN ID from bytes 0–1, the output mode from byte 2, the version byte from 3 and the serial from 4–5. KV8::takeReply stores all of them, setting firmwareVersion to the version byte divided by 100. If the mode is an E888 mode, it then overrides canId with 0x0F0 + 4 × mode. acceptsIdentifier accepts canId through canId + 1 in E888 modes, or through canId + 2 otherwise. Baro parses the same layout. IMU swaps the positions, with the serial at byte 3 and the version at byte 5. The thresholds are 147, 151 and 200. So each class really differs only in serial position, version position, minimum version and the meaning of byte 2.

I'll give each class a reply format of serial offset, version offset and minimum byte, and move parsing and the common fields into a shared templated base. Each class keeps a private override that reads only the configuration byte. The version check stays a byte comparison, since 151/100 as a float falls just below 1.51. The KV8 override must run after canId is stored so that the E888 override still wins; I need to check the base applies the fields in that order. The range check goes to a shared helper that must keep the wide arithmetic, so that an identifier near 0x7FF cannot wrap. Callers of readReply and isSupported, and Baro::namesModule on Reply, need a look. Tests should pin that IMU's serial and version are not swapped, that KV8's canId is 0x0F0 + 4 × mode in E888 modes, and that the upper identifier bound is inclusive.